After an image is opened, the main window is supposed to grow or shrink so its client area matches the image exactly. With small images the window becomes narrow, the menu bar wraps onto extra lines, and the client area comes out shorter than the image, which clips the bottom rows. The window should end up with a client area exactly the image's size whenever the system allows it. Where it does not, sizing should stop cleanly and not loop.

Today FitWindowToImage measures the client and window rectangles once. It takes the difference as the frame size, adds that to the image width and height, and calls SetWindowPos a single time. That assumes the non-client area keeps its size after the resize. It does not when the window gets narrow enough for the menu bar to wrap. The wrapped menu eats extra height, so the client ends up short by the height of the added menu rows. The frame measured before the resize is simply stale afterwards.

I'll measure again after each resize and correct, instead of trying to predict how the menu will wrap. I'll return as soon as the client matches the image size. That must be bounded, because the system's minimum window width can keep the client wider than a tiny image forever. So I cap the tries at a few. From the second try on, I also stop when the computed target equals the current window size: asking again would change nothing. I keep SWP_NOZORDER | SWP_NOMOVE as before. A test should load small and large images and check that GetClientRect equals the image size. For an image below the minimum width, it should check that the call returns and the client height is still right, probably at least.